The initializer table in the ServerLanes DefaultPausePerRegistry test is aligned inconsistently. The first two rows use narrower column padding than the third row. The table should be realigned so every column lines up, without changing any test data.

The Rows array in DefaultPausePerRegistry holds host and pause pairs, three to a line. The first two lines pad the columns narrowly. The third line starts with "WHOIS.LACNIC.NET.", which is wider than "whois.ripe.net" and the others, so its columns fall out of line with the lines above. That is probably the style a formatter's column alignment produces once a wider entry is added. I am padding the first two lines to match the third instead of splitting the table into one pair per line. The three-per-line grouping is compact and easy to scan, and the wide rows are already in that form.

The change is whitespace only. The hosts, the expected values (64000, 18000, 6000, 2000, 1000) and the loop comparing DefaultPaceMs(Host) to Ms all stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating, and no new test is needed. I only have to confirm that the test still compiles and passes.